Running tessmar-cli without a command is supposed to convert logger recordings unattended, the way the desktop program's batch mode does. Today it only prints "this command is not available yet" and exits with a usage error. This leaves scripts and servers with no way to turn .cld recordings into Text, CSV, DIAdem or Vector output. The wanted behaviour is the desktop batch command line: config, recordings (with wildcards), CAN databases, output names and command files, with overrides on top of Tessmar.ini. Exit status must show whether every recording converted cleanly.

Right now RunConvert ignores its arguments, calls PrintError with a "not available yet" message and returns kExitUsage. The conversion itself (RunConversion, ConverterOptions, the settings file loader, the .clc reader and the DBC loading) probably already exists for the desktop side and for the driver tests. What is missing is the front end. It has to accept the desktop batch command line, merge options, and report the result through the exit code.

I split the work into two passes. The first pass collects the "--" options anywhere on the line, handling both "--name value" and "--name=value". It rejects unknown options, and a valued option with nothing after it, with kExitUsage. The second pass classifies plain arguments by the text after the last dot, ignoring case, just as the desktop ParseCmdLine does. That covers clc, cld, dbc with an optional ",BUS", dat*/asc*/txt/csv as output names (at most 20), and cmd files. Keeping the desktop's classification means existing command files and habits keep working. A getopt-style redesign would be cleaner, but it would not read those files. Overrides are applied only after the settings file loads, so a flag always beats Tessmar.ini. An explicit --settings that cannot be read is a usage error. A missing default settings file is not.

Several edge cases matter. On this system paths start with '/', so a desktop switch such as "/bm" or "/cw123" cannot just mean "begins with a slash". I accept it only when there is no second slash or dot after the first character. That makes /tmp/x.cld a file, and /bm is silently ignored. An argument without a dot, or with its last dot before the last slash, gets the "Don't know what to do with" error. Arguments longer than 255 characters and command-file lines longer than 254 characters are truncated. The command file skips empty lines and lines beginning with ';', and strips trailing CR and LF so Windows-written files work. Wildcards in .cld names expand through glob, and each match is printed after a "Directory listing of *.*" line. Values are checked strictly: --headlines must be 0..3, and --interval must parse fully, be non-negative and be at most 1e6. The original --interval string is kept for write_interval. --invalid is cut to kMaxInvalidSignalLength.

Exit codes need care. A bad argument is kExitUsage, while an unreadable command file is kExitFailure. A failed .clc read or DBC load still lets the conversion run, but it marks the run as failed. With no sources at all, those load failures give kExitFailure and otherwise the result is a usage error. After the run, success requires no errors, no abort, no refusal, and summary.converted equal to the number of sources.

The GPS settings have to be copied from TessmarSettings into the request column by column through SetGpsText, bounded by both kGpsColumns and kGpsColumnDefCount. A progress bar on stderr is drawn only when stderr is a terminal and --no-progress is absent. It redraws only when the percentage or the source changes, and a final newline keeps later output tidy. InstallConsoleMessages and SetBatchMode(true) must be called before any loading, so errors from the settings, .clc and DBC reads reach the console. The help text and the "see --help-convert" hint depend on that entry point existing elsewhere in the CLI, which still needs a look.

Tests should pin down argument classification: case-insensitive extensions, slash-switch versus path, the dotless error, and the 20-name cap. They should cover command-file comments and CRLF handling, and rejection of bad override values with exit code 2. They should also check that overrides win over the settings file, and that exit status is 1 when a database fails to load or fewer recordings convert than were given.